When a batch runs without --report, it still reads back every data file of every video just to work out the checks, in particular the share of points not found. For long videos an hour's files take seconds to read back, and no pages are being written. The jobs already count these points while they hold the data they save. The checks should come from those counts where the job reported them, with the same summary, cell for cell, as a batch that writes pages. Kept videos whose record lacks the count should still be judged.

Today readFiles in finish walks each output of a video that made data. For every one whose kind it recognises, it reads the whole data file up to FileCheck::kMaxDataFileBytes and parses it. For non-sync kinds it sums DataFiles::countNotFound into points and of. It also reads the small JSON beside each file for sync facts, and the waves table and events for border outputs. At the end it sets notFoundOf to of only if every file other than a sync one read and the points summed equal row.notFound. Otherwise it sets -1, so the not-found check goes unjudged. The full read happens even when no pages are made, and the only reason is that denominator.

The job already tells the parent how many points it searched for. The kNotFound line carries the points not found, then the count searched, then the nothing-found flag, and readJob currently keeps only the first and third fields. So the denominator can be summed into the Running record alongside notFound, carried into SummaryRow as a new notFoundOf (-1 when unknown), and set by Pool::finish. A kept video's record does not tell it, so it stays -1 there.

In readFiles I add a flag for whether the data files are wanted. With it set, behaviour stays as now. Without it, d stays empty, the JSON and waves side files are still read, and nothing goes into v.data. notFoundOf then comes from row.notFoundOf, or -1 when row.notFound is unknown. One trap is that the waves branch tests d->kind, which would dereference an empty optional. It must test *kind, the kind known from the path. The final push also has to be guarded on d. I considered keeping the read and only skipping the parse, but the read is the cost. I also considered always trusting the job's count, but a page needs the parsed data anyway and a kept video has no count. So the caller passes o.report || row.notFoundOf < 0. That reads back exactly when pages are made or the count is missing.

There are some edge cases. A row with notFound unknown but notFoundOf present shouldn't happen, and I map it to -1 anyway. Sync outputs never added to points, so losing their parse changes nothing for the count. allRead only matters on the reading path. I should still check that nothing later in finish, other than pages, uses files.data when the report is off. The fronts still come from the events file either way.

The two ways of getting the denominator have to agree. The job's count is of the points it held when it saved, and countNotFound counts them from the saved file. If those ever differ, the summaries would drift depending on whether --report was given.

The test should run the same videos twice, with and without --report, both with --table and --waves. It should compare summary.csv cell for cell once the timing columns (seconds, frames_per_s) are dropped, and confirm index.html exists only with pages. The videos should cover every kind of data with clean, moved and dropped-frame clips, plus a blank clip where the border finds nothing and dots cannot be placed. A border-only setup should be run too. The test should also assert that check_not_found was actually filled for nearly every row, so the agreement is not two empty cells.